The Fouling Analysis window opens as an independent top-level window with no owner. It can slip behind the main form and has its own taskbar presence. It should behave like the production and other graph windows: owned by the main window and kept above it.

Right now FoulingAnalysisWindow is built with Qt::Window. OpenFoulingAnalysis takes no owner and calls OpenGraphWindow without one, so the window has no parent. It acts as a free-floating top-level window. OpenProductionGraph already passes an owner through OpenGraphWindow, so I'll reuse that route. I'll add a defaulted owner parameter (nullptr) to OpenFoulingAnalysis, forward it, and have TMainForm::FoulingAnalysisExecute pass `this`. The default keeps any other callers compiling. Whether they should also supply an owner still needs a look.

A parent alone isn't enough, because Qt::Window doesn't keep the window above its owner. I'll switch the constructor to Qt::Dialog. A plain Qt::Dialog may lose the system menu and close button on some platforms, so I'll add CustomizeWindowHint with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint explicitly. I'm leaving minimize and maximize out, and I should check that this matches what the graph windows use. A test should confirm the window's parent is the main form, its type is Qt::Dialog, and the close button flag is set.